Three places each keep their own check for whether the processor has AVX2: the XXH3 hashing, the UTF-8 validation and the markup text search. Each one caches `__builtin_cpu_supports("avx2")` separately. I want a single shared answer, so the wide paths are chosen consistently and the check lives in one place.

Right now `ContentDigest::add` decides between `xxh3UpdateAvx2` and the portable `XXH3_128bits_update` by calling `haveXxh3Avx2()`. That function lives with the AVX2-compiled XXH3 code and caches `__builtin_cpu_supports("avx2")` in a static. On non-x86 builds it returns false. The UTF-8 validator has its own cached copy, `haveWideUtf8`, and the text search has another, `haveWideScan`. All three ask the same question, so they should share one answer from `text/cpu_features.h`, exposed as `haveAvx2()`. The digest is in platform code, but it can include a text header because it already pulls in `text/ascii.h`.

This means I drop `haveXxh3Avx2` from the header and from both branches of the implementation. `xxh3UpdateAvx2` keeps its empty stub on other targets. Its comment will now point callers to `haveAvx2()`. The shared function must return false wherever AVX2 cannot be used. Otherwise the empty stub would quietly hash nothing. `g_portableXxh3Only` still forces the portable path. A test should check that the digest is identical with and without that flag set.